The mouse tests fail when the project is built as the earlier build. In that build there is no master section and the toolbar offers only the Setup and Browser pages. The tests still expect the Master page to open from the toolbar, the equaliser fader on page 5 to move a band's gain, and the equaliser switch to toggle. They should pass under either build profile and expect what each build actually does. They should also confirm that the Setup toolbar button still works, so the earlier build's narrower toolbar is covered by a test rather than only tolerated.

Today the mouse tests hard-code the full build's behaviour. The drag case "fader up" sets page 5 and band 3's gain to 10, drags up 40 pixels, and expects gain 32. The toolbar case clicks at (440, 16 + 80) and expects page 5. The equaliser switch check expects `song.eqOn` to be 1 after the first click at (860, 5). In the earlier build `profile::kMasterSection` and `profile::kAllPages` are false. The toolbar region then covers only `16 * kToolbarPages` pixels of height, which is two buttons. So the click at y = 96 probably lands outside it and the page stays at 1. The equaliser fader and switch do nothing, so the gain stays 10 and `eqOn` stays 0.

I will make each expectation depend on the profile constant that governs that behaviour, instead of skipping the cases in the earlier build. Skipping would throw away useful checks. The fader result becomes `kMasterSection ? 32 : 10`, which pins that the value is left untouched rather than only "not 32". The Master toolbar click becomes `kAllPages ? 5 : 1`. I use `kAllPages` there because the toolbar's extent comes from it, not from the master section. The `eqOn` check after the first click becomes `kMasterSection ? 1 : 0`. The second click still expects 0 in both builds, which holds because the value is either toggled back or never set.

I also want to prove that the shortened toolbar still works, not just that it ignores clicks. So I am adding a "toolbar: Setup" case at y = 16 + 8, the first button, which expects page 0 in both builds. The comments record why the earlier build differs: it has no equaliser, and its toolbar offers only Setup and Browser.

The file needs `app/profile.h` included for these constants. The ranges elsewhere in the drag table are unaffected. The "fader on another page" case still expects 0 and needs no change. It would be worth a later look at whether other tests touching page 5 or the Browser save button need the same treatment.